The report file is opened before the inputs are collected and their PDF names decided. Nothing stops it from landing on one of the inputs or on a PDF the batch is about to write. The report should be checked against every input and planned PDF name, and refused before anything is converted.

Today BatchConverter::run takes the inputs and does everything in one go. It computes the output folder problem, builds an OutputPlanner, plans every PDF name, warns of shared names, then converts. main opens the ReportWriter before any of this happens, so at that point it cannot know the input paths or the planned names. To check the report path against those, main needs the plan before converting. So I split run into plan(inputs), which returns m_planned, and a no-argument run() that converts the last plan.

plan keeps a pointer to the inputs, so the caller must keep them alive until run finishes. That goes in the comment. planner.sharedNames() now has to be kept in a new member, m_sharedNames, so that run can warn later. I move the folder problem and the warning into run so neither is printed before the report check passes. In main, the collector's failures must be written once the report is open. A test should pin down that a report path equal to an input or to a planned PDF is refused before any conversion starts.